The test helper that opens a given file dialog and reports which directory it started in is longer than it has to be. It has a five-way switch around a small lambda, yet three of the five cases only press one named button, and the emblem case looks up the same checkbox twice. The wider test suite is being tidied the same way. The helper should be shorter and plainer while doing exactly what it does now: the same buttons pressed, the same emblem steps, the same export path and the same result.

Today startedIn queues the answer in openNames or saveNames and then switches on the dialog. OpenDesign, SaveDesign and PreviewBitmap each call a local press lambda with one button name: OpenButton, SaveQgrButton or SaveBmpButton. Emblem remembers the active page and switches to the Round page. It ticks Page1Box4Check if it is not already checked, presses Page1Box4Button1 and then puts the page back. Export opens the production window through ProductionItemClick, calls exportImprint on it and closes it. Nothing is wrong in what it does. The structure is simply heavier than the cases need, since three of the five only differ by one string.

I will give the two cases that have real steps their own branches, Emblem first and Export second. The remaining three become one fallthrough that picks the button name with a nested conditional and clicks it once. That removes the lambda. In the emblem branch I will fetch the checkbox once into a local pointer rather than looking it up twice. I could have kept the switch and only dropped the lambda, but then three cases would still repeat the same click line. Picking the name in one expression keeps the plain "press a button" cases in one spot.

The catch is that the else branch now assumes every other Dialog value means SaveBmpButton. If another enumerator is added later, it will quietly press that button, where the switch would have drawn a compiler warning. For now the five values cover the enum as used here, so the mapping holds. The return logic after the dispatch does not change, so the existing tests that use startedIn for each dialog should keep passing unchanged and are enough to pin the behaviour.